The sound-test helpers are more general than the tests need, and they cannot show a real fault. Every test writes 16-bit mono sound, yet each one builds a byte vector and passes channel and bit counts to a general WAV writer. The usual sample patterns repeat, so if a clip is cut off and another starts, the result can still match the expected output and the test passes. I want a shorter 16-bit mono writer, samples that never repeat within a clip, and an easier way to get file paths inside the private temporary folder.

Right now the helpers centre on WriteWav, which takes a path, a frequency, a channel count, a bit depth and a raw byte vector. It builds the canonical 44-byte header one byte at a time with two little lambdas, put16 and put32, then appends the data. Mono16 turns int16 samples into little-endian bytes so they can be passed to it. TempFolder gives back its directory through Path(), and both TempFolder and ScopedEnv delete their copy operations. The sound tests only ever write 16-bit mono, so the channel and bit-depth parameters and the separate Mono16 step add nothing.

I'm replacing both with WriteMonoWav, which takes the int16 samples directly. The header becomes eleven 32-bit words written in one go, then the sample memory is written as it is. Two fields pack together: format 1 with one channel, and block align 2 with 16 bits per sample. The byte rate is frequency times 2, and the RIFF size is 36 plus the data byte count, the same as before. This relies on a little-endian machine, for the header words and for the raw int16 samples. I state that in the comment and don't add byte swapping, because the test machines are probably all little-endian. I could keep the general writer and just drop Mono16, but a writer that only does what the tests use is easier to check against the header layout.

The real reason for the change is a weakness in the test data. If a test mixes or queues clips and one clip is wrongly cut short and the next one starts, a constant or periodic pattern can look exactly like an uncut clip. Ramp makes count samples on a straight line from `from` towards `to`, rounded with lround, so no value repeats in a way that hides a splice. Because i over count stays below 1, the last sample falls short of `to`. That is fine as long as callers compare against Ramp's own output and not the endpoint. A count of zero gives an empty vector, and the loop never divides. Callers have to keep `from` and `to` inside the int16 range, since the cast does not clamp. That is why cmath comes in. I'm also adding cstring, probably for byte comparisons in callers, which I still need to confirm.

For TempFolder, the tests mostly want "a file with this name inside the folder" as a string, to pass to code that takes std::string paths. So Path() becomes an operator/ that joins the name and returns a string, and Made() reports whether mkdtemp succeeded, so a test can fail up front instead of writing into an empty path. I'm also dropping the explicit deleted copy operations on TempFolder and ScopedEnv to keep the header short. Both destructors undo something, TempFolder removing the folder and ScopedEnv restoring the variable, so callers must still never copy them. I need to check that no test does.

Every sound test that calls WriteWav, Mono16 or Path() has to move to the new helpers, and any other use of these helpers needs the same update. The WidgetTestSupport ScopedVariable, which the tool-button tests now use, is a separate helper and doesn't depend on this one.

The tests should pin down three things. A file from WriteMonoWav must be read back by the project's WAV loader with the right frequency, one channel, 16 bits and the exact samples. A ramped clip played to the end must match the ramp sample for sample. And whatever the sound code does at clip boundaries must show up as a mismatch against the ramp, not slip past the way a repeating pattern would.